Host attribute handling for the Windows file layer works on full host path strings. Every query resolves the path again and stats it, follows links, and may read the extended attribute again. Listings use a separate code path with a different idea of what an entry is. Setting attributes also goes by path, so what gets changed can differ from the entry the caller resolved.

Wanted: attributes worked out from facts the caller already holds about an entry. Setting attributes should act on an entry inside an already-open folder and leave links and their targets untouched. The caller should be told the entry's state just before and just after the change. That way, lookups, listings and attribute changes all agree about the same entry.

Today the header has two overloads of hostAttributes that stat a path and read user.DOSATTRIB, one of them taking KnownHostFacts to skip that read. It also has listingAttributes, which leans on the readdir type, and setHostAttributes, which works by path. Each of these redoes I/O on a path string. The new folder model, with HostFolder and FolderEntry carrying a stat and a stored word, already has these facts in hand. The I/O inside these functions therefore duplicates work and invites races with the resolved entry.

I'm replacing all of that with one function, attributeWord. It takes the followed stat, the stored bits as an optional, and the name. It computes folder 16 or else 32. It sets read-only when no write bit is set at all, takes hidden and system from the stored word, and adds hidden for a dot name. This rule is a change: the old comment used dot-name hidden only when no DOSATTRIB existed, and now a leading "." always adds hidden. A test should pin that a dot file with a stored word of 0 still reports hidden.

For the dangling-link or special case, I'm exposing kSystemEntryWord, which is 32 | 4. I'm not folding it into attributeWord, because there is no meaningful followed stat to pass in that case. Callers choose based on the entry kind.

setEntryAttributes takes a folder fd and a host name, so the change is relative to the open folder. It fills in before and after stats so the caller can refresh its cached entry without another lookup. For a link it changes nothing and leaves both stats unset. Tests should check that a link and its target keep their modes and xattrs, and that before and after reflect the mode change.

Callers in the file system and directory search need to switch to these functions. Any remaining users of the removed functions still need a look.